Each LHA method's dictionary size is written out separately in many places: the decoders, the encoder, the tests and the fuzzer. The encoder also has its own method enum apart from the decoder's. These copies can drift apart without anyone noticing. Each method's window size should be defined in exactly one place and used everywhere else, with a single method type shared by encoding and decoding.

Right now the LZS decoder sets up its ring with a hard-coded 2048, uses 2048 - 17 as the starting position, and fills 2048 bytes with spaces. The LZ5 decoder does the same with 4096 and 4096 - 18 and zero-fills 4096 bytes. LH1 uses a 4096 window, the static decoders pass 12/13/15/16/19 inline, and the encoder and its tests each keep their own copy of 13/15/16. I want one WindowBits(Method) that covers every method, including Lzs and Lz5, so each decoder derives its size from it.

In the two LZ decoders I compute a constexpr kRing from 1u << WindowBits(...) and use it for the ring size, the start offset and the memset length. The 17 and 18 offsets stay literal because they come from the format rather than the window. For this to work, WindowBits has to be constexpr, and it must still return 11 for Lzs and 12 for Lz5. A test should check that LZS and LZ5 streams still decode byte for byte. The LZ5 preset table fills through r + p, so its total must still fit within the ring size.